The port settings dialog, opened from the COM options menu, only lets the user edit port, baud rate and parity. There is no way to find out whether a device actually answers on those settings without closing the dialog and starting a real exchange. I want the dialog to offer a connection check that queries the device and says in the dialog which device answered, by name, type and variant. It must not change the main window's own device identification. The parity choices should also appear in Ukrainian, like the rest of the interface.

Right now mnOptionCOMClick builds a link with createLink() only to read its current settings. It then constructs PortSettingsDialog from those settings and the parent. The dialog has no means of talking to a device, so it can only edit values. Whatever button closes it, the chosen settings are stored, and the existing portDialogStoresOnCancel test pins that behaviour. For the dialog to run a check, it needs a way to create a link itself. The open question is which exchange state that link should write into.

The obvious shortcut is to hand the dialog the main window's link or its exchange. But identification writes DeviceType and related fields into that state, so a quick check in a settings dialog would silently change what the program thinks is connected. I'd rather pass a factory that takes an ExchangeState, so the dialog owns a throwaway state for the check. The factory should reuse m_linkFactory when one is set and otherwise build a real TMainCPort. That way tests keep their fake device and production talks to the serial port. The check should probably use the values currently entered in the dialog, not the stored ones; I need to confirm that when wiring the dialog side. It also needs sensible text when nothing answers or the exchange fails.

The new test sets the fake device's identity to bytes 1E 04. It clicks the check button inside the dialog handler and waits up to 20000 ms for the status label to begin with "Зв'язок". It then pins three things: the exact verdict naming КОРВЕЛ-16П (KVL16P-4), type 30, variant 4; the single frame C6 01 07 07 00 00 1C that the check sends; and that form->exchange().DeviceType is still 0 afterwards. Because the parity combo now lists Ukrainian names, the existing cancel test has to select "Парна" instead of "Even" and still expect EvenParity.